When the windowed loop is catching up, a tick that a pending screenshot waits for has to be drawn so the picture gets its texts. Today that rule is written inline in the windowed loop and no test covers it. The behaviour should live in the shared loop-pass code, with a test.

The windowed loop runs its planned ticks itself instead of calling run_loop_pass. For each tick it ORs in screenshot_due(TicksRun + 1) so that a screenshot tick still draws, because only drawing ticks queue texts. That leaves run_loop_pass unused on this path. I'd rather give run_loop_pass a draw_from argument, 1-based, with -1 meaning none. Any tick numbered draw_from or later is forced to draw. The windowed loop then passes the earliest pending screenshot tick, which a new helper finds by scanning PendingScreenshots.

Using "at or after the earliest tick" draws a little more than checking each tick exactly. Once the earliest request has been met and removed, though, the next pass works from the next earliest request, so the extra drawing is probably small. The -1 default keeps existing callers as they are. The test should use a one-tick pass with no draw flags and draw_from 5. From TicksRun 0, tick 1 must not set FramePending. From TicksRun 4, tick 5 must set it. The test also resets FramePending and TicksRun, though not TickLimit.